When the archiver is started detached, for example inside the desktop's terminal emulator, there is no way to give it extra environment variables. The program only inherits our own environment unchanged. The launcher needs to pass things like a "hold the window open" setting to the program it starts in a terminal. Starting a detached program should accept a list of "NAME=value" entries. The program then sees our full environment plus those entries, and an entry replaces any inherited variable of the same name. Existing callers that pass nothing must behave exactly as before.

Right now `startDetached` builds a `ChildArguments` from the argument vector alone and calls `execv` in the grandchild, so the program gets the process environment as it is. The only other exec path is `runAndWait`, which uses the same helper. To add variables I could call `setenv` before forking, but that changes our own environment for every thread. Calling `setenv` after the fork is also out: the comment on `ChildArguments` already says that only async-signal-safe calls may run in the child, because other threads may hold allocator locks. So the merged environment has to be built up front in the parent, the same way the argv pointers are, and handed to `execve`.

I will extend `ChildArguments` to take the additions. It walks `environ` and copies every entry whose name does not match the name of some addition. The name is the text before the first '='. Then it appends the additions and builds a null-terminated `char*` array next to the argv array. The strings sit in a vector that is never resized after the pointers are taken, so the pointers stay valid. An entry without '=' compares as the whole string against the addition's name; that is harmless. The nested loop is quadratic, but environments and addition lists are small.

The header gets a defaulted second parameter, so existing `startDetached` callers compile unchanged. Its comment needs to say that the program inherits our environment plus the given entries. `runAndWait` passes an empty list and keeps its behaviour, though it now builds an explicit environment copy. It still execs through its own code path, which I leave as it is. On the caller side, the tool launcher probably needs to report both the arguments and the environment additions. The terminal case would add something like a hold-window variable, and the no-terminal case would add nothing. Its tests and the test subclass that reads only the arguments should be adjusted to match.

The test should set one variable that stays and one that gets replaced. It starts a script that echoes those two plus a new one, then checks the output file reads "kept new added". That pins down inheriting, overriding and adding together. The script writes to a temp file and renames it, so the test never reads a half-written file. It is also worth making the session-id checks in the existing scripts read `/proc/$$/stat` instead of relying on `ps` being installed.